The orientation and insphere tests in the 3D triangulation compute and store a triangle's four minors the first time any of its records is tested, even when a cheap floating-point evaluation would already decide the sign. That is wasted work on the common, well-conditioned path. I want those predicates to try a fast filter first and compute the minors only when the filter cannot decide. The stored minors must still come out bit-for-bit as they do now, because the last bits depend on which rotation of the triangle they are computed from, and comparison against the reference triangulation relies on that.

Right now `positive`, `inside_bound` and `insphere` call `check_minors` before the error-bounded predicates. `check_minors` calls `triangle_minors` with the origin, destination and apex of the record that asks, so the bits depend on that record's rotation. Slots 3 to 5 negate, which is exact. `have_minors` marks that the minors are stored. With a semi-static filter (`orient_sign_static`, `power_sign_static`) in front, most calls never need the minors. But if I just deferred `check_minors` to the fallback, a different record might be the first to compute them. The values would shift in their last bits, and the comparison with the reference would break.

So I separate "asked for" from "computed". I add `minor_slot` to `CD3DTriangle`, a signed char that is -1 until some record calls `note_minors`, which remembers the first slot. `check_minors` then notes the minors itself if nobody has yet, and computes from `rec[minor_slot]`, negating when that slot is 3 or above. `minors_valid` now means the minors were asked for, which matches what `have_minors` used to mean. `have_minors` remains the "computed" flag. The predicates call `note_minors` unconditionally and call `check_minors` only when the static filter returns 0. `insphere` notes all four faces before the filter. The stats counter that used to test `have_minors` should test `minor_slot` instead.

Both `minor_slot` initialisations, in `new6` and on the placeholder, must be set to -1. The reference comparison reads `minors()` directly, so it has to call `check_minors` first, and its record pointer can no longer be const. A test should compare minors bit-for-bit against the reference after runs where the filter decides most cases. It should also check that predicate answers match the unfiltered path.